The formation page's text-to-record conversion keeps its own copy of every number field's caption and limits. These are nation, availability dates, purchase screen, formation type, the experience and morale modifiers, and each unit/formation member. The same facts already live in the shared OOB field table, so the two can drift apart. Error messages can then name a field differently from the rest of the program, and clamping can disagree with what the dump and other editors allow. Converting a formation should take its captions, limits and storage from that one table. The first bad field should still be reported, in the same order as today.

Today `FormationFromTexts` trims the name and then runs a local `convert` lambda over nine number fields and every member slot. Each call hard-codes an error caption such as "Nation" or "Available from (month)", a low and high limit (0..255, 0..120, 1..12, -25..25, and 0..1000 + `kFormationSlots` for members), and a `static_cast` into the member's type. After the first `EConvertError` the lambda records a `FieldError` and returns 0 for every later field. The function then returns that error without touching `out`. None of this information is tied to the formation layout in the OOB field table, which already carries each field's label, range and record member.

I want the table to be the single source. For the scalar fields, I look up each field by its dump name in `OobLayoutOf(OobTable::Formations).fields` and pair that name with a pointer to the matching text. The names are "Country", "Avail From Yr", "Avail From Mo", "Avail To Yr", "Avail To Mo", "Buy Page", "Form Type", "Exp Mod" and "Mor Mod". The pair list keeps the current order, so the first unparsable field reported is unchanged. The lambda then takes an `OobField`, clamps with `field.range()`, and writes through `SetRecordValue`. That replaces the per-type casts and means the table decides width and signedness. On failure the `FieldError` carries `field.label` instead of a literal, so captions match the rest of the program.

An alternative is to walk the whole table in table order instead of naming fields. But that order may not match the order the page reports errors in, and this page's texts are separate struct members, not an indexable array. Naming the fields keeps the order explicit. A name missing from the table is a programming mistake, so the local `FormationField` helper throws `std::logic_error` rather than silently skipping the field. Members are different: the table lists them in slot order and they map onto `texts.slot` by position. So I walk the table, take every field whose code is `FieldCode::Member`, and stop once `texts.slot` is used up, so a longer table never reads past the array. If the table had fewer member fields than there are slots, the trailing slots would keep whatever `f` already held. That is worth confirming against the layout.

The old hard-coded ranges probably match the table's ranges, but I need to check each one. That matters most for the month fields (1..12), the modifiers (-25..25) and the member ceiling. A mismatch would silently change clamping. The new includes (`ooblayout.h`, `<stdexcept>`, `<utility>`) come with this. The unit and weapon pages are moving to the same table-driven scheme, and the dump now reads values through `RecordValue`. So `SetRecordValue` has to be the exact inverse for these fields.

Tests should pin several things. Each field's error names the table's label, not the old literal. The first bad field wins when several are bad, in the order nation, years and months, buy page, form type, modifiers, then members. Out-of-range input clamps to the table's limits, including negative modifiers stored correctly in a signed byte. Member texts land in slots in order. On any error, `out` is left unchanged.